When a snapshot cannot be written to the undo stack file, editing still goes ahead. Program and subprogram deletes then change the document with no way to undo them. A failed snapshot should stop the edit: the user gets the failure message, and the document stays as it was.

Right now DeleteCurrentProgram and DeleteCurrentSubProgram call PushSnapshot(false, true) and then go straight on to edit. They move the main programs up and renumber m_nParam in the call blocks. PushSnapshot is becoming a bool. It reports a failed stack push through the host with a Stop icon and returns false before it touches the redo file or the modified flag. So each caller has to check the result and back out before it changes anything.

The cleanest thing is to return each function's existing "nothing happened" value. That is -1 for DeleteCurrentProgram, the same as the only-main refusal. It is 0 for DeleteCurrentSubProgram, the same as the is-called refusal. I don't show a second message here, because PushSnapshot already shows one. Callers probably already handle those values, but their handling still needs a look. EditBlock, Paste, the properties dialog and the view's other commands change in the same way.

A test should make the stack push fail and check two things. Program and subprogram counts, names and call indices must stay the same. Exactly one stack-write message must be shown.